The picture view can only show the whole picture fitted to the window. Users cannot look closely at one part of it, for example to place an ellipse precisely. They want to zoom in and out with the mouse wheel at the pointer, with '+' (or '='), '-' and '0' for back to the whole picture. They also want to move the zoomed picture by dragging with the middle mouse button. Today the digit keys, '+', '-' and the middle button reach the view as nothing at all.

The Qt-to-Win32 shim in this file turns Qt events into the MFC-style messages the view handles. AfxVirtualKey maps letters, arrows, Tab/Backtab, Backspace and a few others, and returns 0 for everything else, which falls back to Qt's default handling. So the digit keys, plus, equals and minus never reach OnKeyDown. In the same way, mousePressEvent only produces WM_LBUTTONDOWN or WM_RBUTTONDOWN, and mouseReleaseEvent only produces WM_LBUTTONUP. A middle click gives message 0, and the view never sees it.

I'll extend the mapping rather than have the view read Qt events directly, so the view code stays in the MFC shape. Digits map to 0x30 plus the offset, matching Windows, where VK_0..VK_9 equal '0'..'9'. The view can then compare nChar with '0'. Both Qt::Key_Plus and Qt::Key_Equal map to VK_OEM_PLUS, because on Windows that one physical key types both '=' and '+'. With Shift, Qt reports Key_Plus; without Shift, Key_Equal. Qt::Key_Minus maps to VK_OEM_MINUS. Those constants and the updated comment go in the header. The middle button gets WM_MBUTTONDOWN on press and WM_MBUTTONUP on release. The right button still has no up message, so nothing changes for it. The message map also needs ON_WM_MBUTTONDOWN and ON_WM_MBUTTONUP entries, and the view needs the handlers.

Tests should pin down a few things. Key_0 and Key_9 map to 0x30 and 0x39. Key_Plus and Key_Equal both give 0xBB, and Key_Minus gives 0xBD. A key that is still unmapped keeps returning 0. A middle press and a middle release dispatch the matching messages, and other buttons still fall through to QWidget.